Writing floats is slow for the most common values in drawings. Coordinates in millimetres at drawing scale mostly lie between 2^15 and 2^24. Such a float has at most eight binary fraction places, so its decimal text is exact and short. Today these values still take the general fifteen-significant-digit route, with a 64-bit division, rounding and moving the decimal point. Large exports spend time on this. The text for these values should be produced faster, and it must stay byte-for-byte the same as today's output, including sign, point and trailing-zero handling.

Today, `mediumFloatTo` handles a float between 1 and 2^24 as an integer part plus a fraction f * 2^-k. It counts the integer digits with the `log10Floor` estimate and one comparison. It then sets `places = 15 - wholeDigits` and builds one number of at most sixteen digits. On SSE2 it turns that into characters with `sixteenDigitLanes`, which begins by splitting v into `v / 100000000u` and `v % 100000000u`. After that it still has to round, place the point and trim zeros. For small k that is mostly wasted work: from 2^15 up, k is at most 8, so the fraction has at most eight decimal places. The integer part has 5 to 8 digits, so the total is at most 13 or so digits, well under fifteen, and nothing needs rounding.

My plan is to compute the two runs of eight digits directly, with no 64-bit number at all. The integer part is m >> k. The fraction f * 2^-k times 10^8 is f * 5^k * 10^(8-k), which is below 10^8 because f < 2^k. I keep that multiplier in a small table indexed by k from 0 to 8. The SIMD body of `sixteenDigitLanes` already works on two 32-bit halves held in 64-bit lanes. So I will lift it into `twoEightDigitLanes(high, low)` and keep `sixteenDigitLanes` as a thin wrapper that does the division and calls it, leaving that path's behaviour unchanged. I could instead form whole * 10^8 + fraction and call `sixteenDigitLanes`, but that brings back the division only to undo it. Reusing the general path and then moving the point is the very cost I am trying to drop.

For storing, the low eight bytes hold the integer digits with leading zeros, lowest byte first. Shifting the 64-bit word right by 8 * (8 - wholeDigits) drops those zeros. I memcpy all eight bytes, advance by `wholeDigits`, write the '.', and store the high eight bytes just after it. Nothing stored is read back, so nothing has to wait on a store. The length comes from the trailing zeros of m. Below 2^k they belong to f, and when f is 0 all k of them count, so `shown` is k minus those zeros, floored at 0. When `shown` is 0, the point is left past the end and an integer comes out with no point. I need to confirm that this matches what the general path prints for integral values. The sign goes first when bit 31 is set. In the worst case the function stores 18 bytes past `out` whatever the real length, so I have to check that every caller's buffer allows that much.

Edge cases. At k = 0 the mask is 0 and f is 0, which is fine. m always carries the implicit bit, so `__builtin_ctz(m)` never sees zero. wholeDigits is between 5 and 8 in this range, so the shift stays between 0 and 24 bits. 2^15 itself and values just below 2^24 are the boundaries to watch.

The fast path needs `_mm_cvtsi128_si64`, which requires x86-64, and `__builtin_ctz`, which requires GCC or Clang. So I guard it with `__SSE2__`, `__x86_64__` and `__GNUC__`, and branch on `k <= 8` right after `wholeDigits` is known. Other targets keep today's code.

A test should check the new route against the general one for every float magnitude in [2^15, 2^24), in both signs. That set is small enough to run exhaustively, and it also covers integers and fractions with trailing zeros. It should also check that the returned length is right and that nothing beyond the stated 18 bytes is touched.